There is no measurement today of how long the main window takes, after a 24 MP photo lands on the sheet, until its face-detection result arrives back on the GUI thread. We also cannot confirm that the search leaves the window's event loop free while it runs. I want a benchmark for this end-to-end path, as the real window performs it. It should report the time to the result and the longest stretch the event loop went without running. Without it, latency or UI-freeze regressions in face assistance go unnoticed.

The existing benchmarks time the pieces directly, for example CheckPhoto on a 24 MP photo with a whole-image crop. Nothing covers the full flow inside a real TKestrin_Index window. In that flow the photo is set on the current tile layer, the face assist is told the photo changed, a worker runs the search, and the result is delivered to the GUI thread. To benchmark it I build the window with KESTRIN_NO_BANNER set so no banner interferes, and apply photo type 2. I prepare a Draft-resampled bitmap from Photo24MP and call FaceFinderAvailable up front, so model loading is probably kept out of the timed rounds.

Each round has to look like a newly chosen photo. The face assist probably caches results by image key, so after SetPhoto I detach the layer's image to get a fresh key. Both steps happen while timing is paused. Timing then starts at PhotoChanged and ends when FFaceAssist->Face() becomes non-null. I drive the loop with processEvents using WaitForMoreEvents and a 5 ms timeout rather than blocking on a signal. That way the window's real event loop runs as it would in use, and I can measure the gap between successive returns. The largest of these gaps goes out as the longest_loop_gap_ms counter. If the search ever ran on the GUI thread, that counter would jump to roughly the search time.

I should check that PhotoChanged actually clears Face() before the next search starts. If it does not, later rounds would exit at once with a stale result. The faces counter, taken from the final result's FaceCount, is a sanity check that a real face was found. The benchmark skips when the portrait is unavailable, and it reports in milliseconds of real time, since the work spans threads.